The overall heat-transfer coefficient treats both tube surfaces as clean and the wall as stainless steel. There is no way to allow for fouling on either side or to choose another wall material, such as copper. Real exchangers are sized with fouling allowances, so today's answers come out too small. Please accept optional inputs RF1 (fouling outside, m²·K/W), RF2 (fouling inside) and LAMBDA_WALL (wall conductivity, W/(m·K)), each range-checked. Omitting them must give exactly today's answer. The result should report the clean coefficient beside the fouled one, and the two surface temperatures.

Today the overall coefficient is built from the two film coefficients, ALFA1 outside and ALFA2 inside, and the resistance of a wall whose conductivity is fixed at stainless steel's 20 W/(m·K). It is referred to the outer surface, with D1 as the outer diameter and d as the inner one. Nothing else enters the sum. So a duty with fouled surfaces or a thin-walled copper tube cannot be described at all, and the required area F_REQ and length L_REQ come out as those of a clean stainless tube.

I want three optional inputs. RF1 is the fouling on the outside. RF2 is the fouling on the inside. LAMBDA_WALL replaces the fixed 20. Everything stays on the outer-surface basis. The sum becomes 1/α1 + (D1/2λ)·ln(D1/d) + (D1/d)/α2 + RF1 + RF2·D1/d, and the inside fouling is scaled by D1/d just like the inside film. I also keep the clean reciprocal, the same sum without the two fouling terms, and store its inverse as KT_CLEAN.

The area still uses the fouled KT, so KT·F_REQ·DT_MEAN has to equal the duty. For the surface temperatures I take the heat flux on the outer surface, q = KT·ΔT. T_ST2 is the coolant temperature plus the inside film drop, q·D1/(α2·d). T_ST1 is T_ST2 plus the wall drop and both fouling drops. These are the temperatures each fluid actually meets at its own surface, and that is probably what the wall-property lookups should use.

I could have put the fouling into the film coefficients by derating ALFA1 and ALFA2. That would mix a fluid-side quantity with a design allowance, it would corrupt the reported film values, and it would hide the clean/fouled split that engineers check. Adding the margins as separate resistances keeps each term traceable.

The defaults must be RF1 = 0, RF2 = 0 and LAMBDA_WALL = 20. Adding zero and replacing 20 with 20 should leave every float bit unchanged, so existing cases and outputs stay identical. With no fouling, KT_CLEAN must equal KT exactly, not merely approximately. For the input ranges, fouling is at least 0 and below 0.01, and conductivity is above 5 and below 450. The check happens in single precision, so a value that rounds onto a bound is refused. A text where a number belongs is refused as well. Beyond the calculation, several other places need the new fields: the JSON result gains the three margins and the three new outputs in a fixed key order, and the case file writes the margins only when they differ from their defaults, so old files round-trip byte for byte. The printed report should mention the margins under the input data and after the overall coefficient. New example files for a hot gas and a fouled copper case are needed too.

For tests, I work one pass of the turbulent example by hand. With α1 = 821.8, α2 = 5053, D1 = 48 mm and d = 40 mm, lube-oil fouling of 1.76e-4 and cooling-water fouling of 3.52e-4 on a copper wall at 385 should give KT_CLEAN ≈ 682.3, KT ≈ 484.5, T_ST2 ≈ 29.38 and T_ST1 ≈ 40.62. Once the passes settle, 1/KT − 1/KT_CLEAN should equal RF1 + RF2·48/40, and the area should carry the load. Writing the defaults out explicitly should reproduce the plain run bit for bit. A copper wall alone should give KT_CLEAN equal to KT, a KT above the stainless one, and a wall drop under a tenth of stainless's.